Sizing a stock position is one long function today. After it computes the market risk M and the yield Y, it writes three different outcomes inline: the risk outweighs the yield, only part of the capital may go in, or the whole capital may go in. Each outcome has its own early return and its own formatting quirks for long and short. This makes the decision logic hard to read and to change. I want the function to read as a short decision among the three outcomes, with the text written to the window staying exactly as it is for every ticket.

Right now `sizeStockPosition` computes M and Y. It defines a `moneyOfPercent` lambda that turns a percentage of C into money, unrounded for the long side and `round2` for the short side. It then fills `yieldMoney` and `marketRiskMoney`. After that it runs three outcomes inline. If M > Y, it shows captions, sets `messages::noSenseComment`, clears the proposal and returns. Otherwise it reads R and computes the bare price risk P. If P > R, it writes the over-risk proposal and returns. If not, it falls through to the whole-capital proposal. Both the over-risk and whole-capital blocks call `refuseZeroMarketRisk`, but they do it at different points and tidy up differently.

The branches are hard to follow because they are long and each depends on a handful of locals: t, out, isLong, C, E, d, M, Y, plus the lambda. I plan to bundle those into a small aggregate in the anonymous namespace, a `StockOutcome` holding references to the ticket and the view plus the numbers. It gets one member function per outcome: `noSense`, `partOfCapital` and `wholeCapital`. `moneyOfPercent` moves into it as a const member because `partOfCapital`, `wholeCapital` and the caller all use it. The top-level function then reads as compute, branch, delegate.

I also considered free functions taking eight or more parameters each. That adds noise and makes it easy to mix up two `Num` arguments in the wrong order, so a struct with named fields is cleaner. R is not part of the struct. It is read only after the M > Y check, so I pass it as an argument along with `dialogs`. That keeps the order in which the ticket is read the same as today. S and P stay in the caller because only the branch condition uses them. Holding `t` and `out` by reference is fine because the object is a local that lives only for the call.

The ordering inside each branch has to stay exactly as it is. In the over-risk case, the comment is set first. When the zero-M refusal fires, the proposal is cleared and `positionDetail` is emptied without showing captions. In the whole-capital case, the whole proposal, including `positionDetail.setVisible(true)`, is written before the refusal check. On refusal only the detail text is emptied. The member functions must keep those early returns inside themselves. The caller's `if/else` must not add anything after the call.

The formatting details are easy to lose in a move. In the over-risk optimal fields, the long side writes "%" and the short side writes " %". The long share uses `wholeOf(...*10000)/100` while the short share uses `round2`. The long optimal yield is scaled by d through U. The long whole-capital line uses the raw capital text. I will copy each body verbatim so none of these change. Only this file should change, and I'll check that `showCaptions`, `comment` and `refuseZeroMarketRisk` are declared before the new struct so the member functions compile.

Tests should pin the window output for each of the three outcomes on both sides. For the no-sense case, the comment must be set and the proposal cleared. For the over-risk case, the position line, the four optimal fields and the share-count line must match. For the whole-capital case, the output must include the 100% line. A zero-M ticket on each of the over-risk and whole-capital paths should confirm the different clearing behaviour. I also want a check that a leftover `positionDetail` from an earlier ticket is emptied in both refusal cases.